When the JACK server goes away under one of our streams, the process can be left unable to use JACK again. A later stream open hangs for good, even after a fresh server starts under the same name. If the server dies in the middle of a long block, the block can be cut off part-way, which ends the process. This must hold whether the stream was running or had been stopped when the server went away: the lost stream gets closed, every block runs to its end, and the process can open a new stream on a new server. Separately, asking for the default input or output device should not probe every device again when a default is already known, because with JACK each probe opens a client.

Today the adapter notices a lost JACK server by looking at the server's socket. `closingAfterLoss` calls `jackServerGone` with the stored path, device and inode. `waitForLibraryClose` assumes that a stream which was still running when its server vanished is being closed by RtAudio on a thread of its own, so it hands the object off to the process-wide list. Otherwise `closeStream` goes straight into `audio_->closeStream()`. RtAudio registers its own JACK shutdown handler, and that handler starts the close as soon as the first shutdown notice arrives.

That timing is the bug. A stopping server sends the shutdown notice first, then more notices while it removes its driver clients. The client's notification thread handles these under a process-wide JACK lock. The JACK library's client close ends that thread by asynchronous cancellation, so it can land while the thread holds the lock. The lock then belongs to a dead thread, the close waits for ever while holding it, and every later client open blocks behind it. The process thread is cancelled the same way, so our block can be unwound half-way. Since the engine's block is noexcept, that unwinding ends the process.

I cannot patch the system's RtAudio, so I will replace its handler with my own. After `openStream` returns and before `startStream` activates the client, I install `jack_on_info_shutdown` on the client. RtAudio 5.2 gives no accessor for the client, but it sits first in the stream record's `apiHandle`, which is a protected member. I can reach it through derived views. I will pin that assumption with a `static_assert` on `RTAUDIO_VERSION` being "5.2.0". I also check the client name against the stream name, or "RtApiJack" when there is none, allowing for the server's "-NN" suffix. If any of that fails, the library's own handler stays in place. My handler, like the library's, only takes over a running stream. It records its own kernel thread id, marks the stream lost, and starts a detached thread. That thread waits up to three seconds for the notifier to exit, probing it with `tgkill` signal 0, and only then closes the stream. Inside the handler I disable cancellation so a racing close cannot cut it off while it allocates or starts that thread. A shared `JackLossWatch`, held through `shared_from_this`, keeps the state alive for the detached thread even after the adapter lets go of it.

For the blocks, I route the engine's callback through a wrapper that disables cancellation for the length of the block. A pending cancel then takes effect only after the engine's code has returned. I only do this for the JACK API, the one mapped to `AudioApi::Asio` here, so other APIs keep their direct callback.

The rest of the adapter has to agree with this. `closingAfterLoss` should also trust the watch's `lost` flag. `waitForLibraryClose` should treat the `closing` flag as "the library is closing it", even though the stream no longer reports itself running. A stream that was lost while already stopped is not closed on the library's behalf, so its owner must close it. Both `closeStream` and the destructor therefore wait, bounded, for the notifier to end before they close. The stream record keeps the watch alive for as long as a left stream stays unclosed. Separately, `getDefaultInputDevice` and `getDefaultOutputDevice` will check the entries' default flags first. They will call the library only when no device is marked default, since with JACK each probe opens a client per device.

The test should kill a dummy server in two cases: while a slow block is running, and after the stream has been stopped. It should repeat this over a few rounds. It must show that a running stream closes on its own within a bound, that no block started without ending, and that a fresh server then serves a new stream opened by the same process.